Scaled arithmetic on signed 32-bit vectors runs element by element through the scalar scaler, while signed 16-bit already has vectorized kernels. As a result, the 32-bit scaled add, subtract and multiply on vector-by-vector and vector-by-constant forms are slow on CPUs that could do them wide. Make these forms use vector code where the instruction set allows. Keep results bit-identical to today, including rounding and saturation.

Today `scaled` does one of two things. Above the zero threshold it zero-fills. Otherwise it always calls `sfs::with_scaler<T, W>` around `map2`, which works per element. The wide kernel table carries `run16s` for 16-bit. The table now also gains a `run32s` entry, which is null where the instruction set lacks 64-bit shifts and narrowing (AVX2 gets `NoI32`, AVX-512 gets a real `Avx512I32`). So I can't just assume a wide path exists. I gate at compile time with a `kWide32s<D, A, B>` trait: destination `Vek32s`, `a` a `Vec<Vek32s>`, `b` either a `Vec` or `Cst` of `Vek32s`. At run time I check that both `wide_kernels()` and `w->run32s` are non-null, and otherwise fall back to the existing scaler loop. I dispatch inside `scaled` rather than at each caller, so every 32s Add/Sub/Mul picks it up at once. The op is named through the new `Op::kind`, which is why Add, Sub and Mul now carry an `IntOp` kind. For a vector `b` I pass `b.p` and a zero constant; for a constant I pass a null pointer and `b.v`, matching the kernel's "b null means bval" contract. `lim.bound_at` goes through unchanged for the sign-only path.

The zero-fill check still runs first, so large `sf` never reaches the kernel. Tests should compare wide and scalar output for each op and both `b` forms. They should cover negative, zero and positive `sf`, values around `bound_at`, ties to even, saturation at the INT32 extremes, and lengths that leave partial registers.